The media contrast test lets a brick fall below the contrast bar on up to a tenth of the places it is tried, so a brick can blend into part of a background unnoticed. Every place a brick can actually sit should stand out from every background its pack uses.

Today the test in Pictures averages each background's colour over block cells and slides the brick-sized cell over every block offset, stepping `by` by one in both directions. The comment on `EveryBrickAPackPlacesStandsOutFromEachOfThatPacksBackgrounds` says the weakest tenth of places decides. That allows a dark carving or a light facet to hide a brick now and then. I want the single weakest place to decide against `kLeast`, which stays 20. A distance of 20 reads at a glance, and below 10 a brick melts into its background. I still need to look at where the per-place distances are reduced, so that it takes the minimum rather than a percentile.

Judging by the minimum is only fair if the sampled cells are places a brick can really occupy. Bricks sit every 25 pixels across and every 10 down, so I step `by` by 2 and leave `bx` stepping by one. This assumes the block grid's pitch matches those spacings, which I should confirm against `kBlocksX`, `kBlocksY`, `kCellW` and `kCellH`. Rows between real brick rows would otherwise fail the stricter rule for no reason.

Backgrounds that break the new rule have to be adjusted. The Maya background now computes and mixes the leaf colour only where `leaves` is positive. Each background is sampled at every place, so skipping the work where there are no leaves probably saves time. The test should pin down that, for all 110 levels, every brick kind a pack places clears 20 at every real brick position on each of the pack's backgrounds.